Aligning a closing brace finds its opening partner by scanning the file's raw characters with a generic C-style matcher. It ignores how the text's own lexical model classifies those characters, so comments and strings may be judged differently from elsewhere in the editor. The match should follow that model instead.

Today AlignClosingBrace builds the whole plain text with PlainText(core) and hands a pointer into it to FindOpeningBracket from lexical.h. It then turns the returned pointer back into an offset by subtracting the start of the buffer. That scan decides on its own what counts as a comment or string. Elsewhere the code is moving to asking the text's lexical model: CountLinesOfCode and DeleteLeadingSpaces now go through LexFor and CTextLex. So brace alignment can disagree with the rest of the editor. I want it to use the same classification, through a plain_lex.h helper that takes the core and a plain position and returns an int, negative when no partner exists.

The rest of the function keeps the same shape. The caret check for '}', the conversion back with PlainPos and OffsetAt, and the rejection when the opener is not on an earlier line all stay as they are. Only the include changes from lexical.h to plain_lex.h. Tests should cover:
- a brace inside a comment or string before the real opener is skipped;
- an unmatched '}' returns -1;
- an opener on the caret's own line is still refused.